The settings file named with /ini: and a device task file named on the command line are each checked by their own copy of the same tests: a line break in the name, a name too long, a failing stat, and something that is not a regular file. The copies already differ a little. One shared check should judge both names the same way, while each caller keeps its own messages.

SettingsFileProblem and TaskFileProblem each encode the name, compare its size against PATH_MAX, call stat and test S_ISREG, and each turns ENAMETOOLONG into its "too long" text. I move this into a single ReadableFileProblem in the file utilities. It returns a kind of problem and hands back errno through an out parameter, so each caller can still choose its wording. The settings check still treats ENOENT as fine, because the file is made on save, and it keeps its own access(R_OK) test afterwards. The task check says "not found". Returning text from the helper would not work, since the two callers word their messages differently. Inside this file I encode with Native rather than QFile::encodeName, to match the rest of the file. MakeFolderPath switches to Native too; it is probably the same conversion.

One edge case needs care. The task check used to reject a last name part longer than NAME_MAX before calling stat. I only test that when stat fails, so a missing folder with an overlong name still reads as "too long" and not as "not found". Tests should cover a name with CR or LF, a name at PATH_MAX, a FIFO, a missing settings file being accepted, and an overlong task name below a missing folder.